When a window's record has been removed from the file, a field's leave and a grid row's write each handle it their own way. The leave closes the window at once, while its own work is still running. Both should tell the user once, then close the window after the work ends.

Today executaPendente, on finding semRegistroNoArquivo true, shows MsgFechaSemRegistro when nothing was typed (neither saida.digitado nor digitadoPendente). It then calls semRegistro and closes the window immediately through RegistroJanelas::FechaSemRegistro, still inside the leave. GradeTabela::grava instead calls semRegistro(janela, true) and defers the close with QTimer::singleShot. So the same event has two copies that already differ in timing. I'll move the sequence into one ControleSaida method, fechaPorRegistroSumido, used by both. It returns early if the window is already descartada, so a second detection cannot warn twice. It gives the message, calls semRegistro, and always defers the close. The grid file then no longer needs the RegistroJanelas include. I'll also compute the window and the executa condition once in executaPendente.

Tests should remove the record behind an open window, then trigger a field leave. With nothing typed, exactly one close message should appear. With typed text, only the not-saved message should appear. In both cases the window should close only after the leave returns. A grid row write in the same state should warn that the row was not saved and then close the window.